In the depth column, the depth numbers are painted on an opaque white background after the cores, tests and slides, so a recovered-core strip or a slide running past a number has a white notch cut out of it. Formation tops are also written on white and can wipe out the interval drawn beneath them. The depth column should look like the printed log instead. Numbers and tops should be plain text that the interval items are drawn over, so every strip stays whole. Positive depths should be written with a leading blank in place of the plus sign.

Right now `UpdateDepthColumn` paints in three passes. The first pass walks every row and draws the interval items: older cores, the packed left tenths, older DSTs, older slides and the right tenths. The second pass switches the painter to `Qt::OpaqueMode` with a white background. It writes the depth numbers every five steps, then every formation top. The last pass goes back to transparent mode and draws the point symbols: the MDT "P", the sidewall-core symbols, faults, casing, wireline test zones and prifted intervals. The comment explains this was done on purpose, so the depth number would never be hidden. The effect is the opposite of what a geologist reads on paper. Each number and formation top stamps a white rectangle into whatever core strip or slide crosses that line, and the interval appears broken exactly where it is labelled.

The fix is to reverse the priority. The depth numbers go down first, in transparent mode, and the white background setting is dropped. After that, one loop per row draws everything that belongs to the row. I'm folding the interval drawing into the same switches that already pick the point symbols. `LeftForm::OlderCore` becomes a case that calls `drawOlderCore`. `RightForm::OlderDst` and `RightForm::OlderSlide` become cases on the right, and the slide keeps its `length > 0` guard before `fillBox`. Each row's form is a single value, so moving these into the switch cannot make a row draw two things it did not draw before. It also means each record's item bytes are decoded once rather than twice.

Within a row the order is fixed: the pressure and sidewall markers, then the left item and the left tenths, then the formation top, then the right item and the right tenths. The formation top sits between the two sides because it is written over the left items and under the right ones. A slide on the same row as a top therefore covers the end of the top's text, and the top never eats into the slide. The top is now plain text at the same `y` (row plus 5) that the symbols use.

The `TenthWalker` objects `left` and `right` carry state from row to row. The merged loop still visits rows in ascending order and calls `drawTenths` for each side once per row, so the walkers see the same sequence as before. They just have to be declared before the per-row loop now, not before the first pass.

For the number text I'm switching from `IntegerText` to `SignedInteger`, because the printed log writes depths without a format and leaves a blank where the plus sign goes. I should check what `SignedInteger` returns for negative depths, though those are unlikely in this column. The calculation of where each number is placed does not change. One side effect is that a formation top in the row above a numbered row no longer blanks out the number. Both texts are now plain, so they can overlap, just as they do on the printed log. The trailing `setBackgroundMode(Qt::TransparentMode)` before the camera icons becomes redundant, but it does no harm.

Tests should pin down the new layering. A recovered-core strip that runs past the number 1005, written in row 3, should still have its full black pixel count in the strip area. A formation top with a slide on its row should show the slide's black box covering the end of the top's text. The existing test that checks a number every five rows should still pass, with no black showing in the rows between numbers.